When the oscilloscope's traces change, the waveform view still counts as current. It keeps showing curves that were computed for the old scope configuration and does not offer a recalculation. Editing the scope's traces should make the waveforms stale, so that what is displayed always matches the scope as it is set now.

Today waveformsCurrent compares two things: the circuit snapshot (elements and time step) and the span. It checks them against the running WaveformComputation, or else against the finished Waveforms. recalculateWaveforms already passes scopeRequests(app.scope) into the WaveformRun, but nothing records which scope requests a computation or a finished result was made for. A change to the scope's traces is therefore invisible to the staleness check.

I'll give WaveformComputation and Waveforms a scopeTraces vector. The computation gets it when recalculateWaveforms builds the run, and Waveforms gets it from run.scopeTraces in WaveformJob::finish, next to circuitSnapshot. The check then compares each stored vector with a fresh scopeRequests(app.scope). I could fold the traces into the snapshot string instead, but waveformSnapshot describes the sim, so a separate field keeps the two apart. This relies on ScopeRequest having operator==, which I still need to check. The doc comment needs updating to match. A test should edit the scope's traces after a computation finishes, and again while one is running, and expect waveformsCurrent to go false both times.